Several tests and benchmarks each carry their own hand-written code for starting a program, feeding its standard input, catching its output and waiting for it. The tavro-say memory benchmark is one of them: it writes the text to a scratch file, spawns tavro-say on it by hand and reads the peak memory from that one wait. The copies drift apart and fail with bare messages such as "tavro-say failed". The benchmark should start tavro-say the same way the other tests do, report the program's error output when it fails, and still give the same peak-memory and timing figures.

Today run_say writes the text to a file of its own, one.txt or many.txt in the benchmark's directory. It builds an argv by hand, points tavro-say's standard input at that file through posix_spawn file actions, and waits with wait4. That gives it the rusage of exactly that child, and the peak resident memory comes from ru_maxrss. The same spawn-and-wait code appears again, with small differences, in the say tests, the speak tests and the first-byte benchmark. The project's shared testsupport runner already takes the input as a string and hands back the status and the captured output and error. So I want every caller on that runner, and this benchmark is one of them.

The catch is the memory figure. The shared runner does its own waiting, so I no longer get a per-child rusage from wait4. The nearest replacement is getrusage with RUSAGE_CHILDREN after the run. Its ru_maxrss is the largest peak of any child this process has waited for, not the peak of the last one. That still works here because main runs the one-sentence text before the ten-minute text. The first reading belongs to the short run, and the second is the maximum of both, which is the long run's peak as long as it really is the larger. I'll write that ordering rule into run_say's comment so a later reordering doesn't quietly break the numbers. It also assumes nothing earlier in the process has waited for a bigger child. That is probably true for this benchmark, but it is worth a look if more spawning is ever added before these runs.

An alternative is to make the runner return rusage itself. That would widen its interface for one caller, so I'd rather read RUSAGE_CHILDREN here and keep the runner as it is. The timing changes slightly. The clock now also covers handing the text to the child, where before the file was written before the clock started. I'll read clock.seconds() right after run_program returns, before building the error, so the error path doesn't count. On failure I'll include ran.err in the exception, because "tavro-say failed" alone tells nothing.

With the input going through the runner, the input_file parameter and the scratch .txt files are no longer needed. The two calls in main shrink to text plus output path. The output .wav still goes to the benchmark directory, because its size gives the minutes of speech. The fcntl, spawn and sys/wait includes and the environ declaration go away. sys/resource stays for getrusage. sched stays, probably still needed elsewhere in the file. record_audio.h gives way to tavro/voiceio/audio.h, as in the say test.

This is a benchmark, not a test, so what needs pinning down is mostly checked by running it. tavro-say should still produce many.wav with the expected minutes, the one-sentence peak should come out well below the long one, and the printed difference should stay comparable with earlier runs. A failing tavro-say should surface its standard error in the thrown message.